Each document object carries a field container, and a loaded document can hold around a million of them, so the container's fixed per-object footprint adds up. Today every container pays for a growable array, a slot for the cached key-ordered map, and a listener pointer, even though few containers ever build that map or get a listener. I want the per-container footprint cut down without any change in behaviour. Lookup, ordering, and notification must work as they do now. A reference returned by GetAllFields() must stay valid and in step through later Put, RemoveField, Assign and AssignFrom calls.

Today FieldContainerImpl keeps its slots in a std::vector<Field> sorted by key. It has a std::unique_ptr<FieldMap> map_ that GetAllFields() fills lazily and that Put, RemoveField, Assign and AssignFrom keep in step. It also holds a raw FieldListener* listener_ that Changed() calls. On a typical 64-bit build that is 24 bytes of vector plus two pointers per object. The host's own readers go through ForEachField() and never build the map, and set_listener is used by few containers. So the two pointers are almost always null, yet every object pays for them.

I plan two cuts. First, the map and the listener move into one small side struct reached through a single unique_ptr. It gets allocated only when GetAllFields() first builds the map, or when set_listener is given a non-null listener. set_listener(nullptr) on a container with no side struct returns without allocating. A private map() accessor returns null when there is no side struct, so Put, RemoveField, Assign and AssignFrom only need their map_ tests rewritten in terms of it. Changed() checks the side struct before calling the listener. Second, std::vector is replaced by a minimal array: one data pointer plus 32-bit size and capacity, 16 bytes instead of 24. A generic small-vector would be bigger, not smaller. Keeping std::vector leaves the 8 bytes on the table. The store only uses begin/end/size/reserve/insert/erase and a move-assign, so that is all the array needs.

The array has to get the object lifetimes right by hand. reserve allocates raw storage, move-constructs each live Field into it, destroys the old one, then frees the old block. insert works out the index before any growth, because growing invalidates |at|. Capacity starts at 1 and doubles. An append constructs in place. An insert in the middle move-constructs the last element into the new tail slot, shifts the rest up by move-assignment, then move-assigns the new field into the gap. insert takes the Field by value, so a caller passing an element of the same array is safe. erase shifts down by move-assignment and destroys the vacated last slot. Move-assignment handles self-assignment and frees the old contents first. Copying the array is deleted. AssignFrom therefore copies fields one by one into a fresh array, which works because Field was already copyable under std::vector.

LowerBound now returns a plain Field* from a const method, which removes the iterator-offset juggling Put did. Assign's early return for a caller passing our own map compares against map(). GetAllFields() makes the side struct if needed, builds the map, and returns a reference into it. AssignFrom still clears and refills that map in place, so outstanding references stay good.

In the header, ForEachField walks the raw pointers. I also want a way to reserve room for a known count of fields up front, so loading an object does one right-sized allocation instead of several doublings. The loader probably needs a look so it uses that. The class comment should mention the side allocation.

Tests should pin several things down. Keys inserted in random order come out sorted through ForEachField. Inserting at the front, middle and end, with growth in between, keeps every value. Removing the first, a middle and the last field leaves the rest intact, and field_count reflects it. A reference from GetAllFields() taken before Put, RemoveField, Assign and AssignFrom reflects each change. Setting a listener fires on every change, clearing it stops the calls, and clearing it on a fresh container works without issue. Assign with the container's own map is a no-op, and AssignFrom from itself leaves the container unchanged.